The lab server double is now used to benchmark the tunnel, and two things get in the way. Small messages it sends while an earlier one is still unacknowledged wait on the peer's delayed acknowledgement, so round-trip figures measure TCP timers instead of the tunnel. It also keeps every plaintext the phone sends, so memory grows without limit during long or bulk runs. Replies should leave at once, like the phone's do, and callers should be able to stop the recording.

Today the double accepts a connection, wraps the stream in a PhoneSocket and starts reading, with Nagle's algorithm left on. When a small sealed reply follows one that has not been acknowledged yet, the kernel holds it until the peer's delayed ACK arrives, which puts a fixed delay into echo round trips. The client side gets the same fix in BeastWebSocketTask, so I set tcp::no_delay on the lowest layer's socket right after accept and before the handshake. The error code is ignored because a failure there only hurts timing, not correctness, and it shouldn't end the session.

The read loop pushes every plaintext into plaintexts under the mutex. For a 64 MiB transfer or thousands of round trips that is a lot of held memory that nobody reads. I'm adding a recording flag, true by default so existing tests that inspect plaintexts() keep working, and a recordPlaintexts(bool) setter that takes the same mutex. The loop checks the flag in the lock it already holds while reading mode, so a toggle affects the next message. A test should check that plaintexts() stays empty once recording is off and fills again after it is turned back on, and that echoes still come back either way.